Code that needs to know whether an ini key is present at all asks for it with a made-up default of a line break and compares the result against that default. The trick is unclear and repeated at several call sites. Presence checks should be a plain, direct question to the profile file. Behaviour must not change: a key set to an empty value or 0 still counts as present.

Today ReadValue and TPracticeSettings::Present in this file pass kAbsent = "\n" as the fallback to ReadString. They treat the key as missing when that sentinel comes back, on the grounds that a line break ends a value, so no stored value can equal it. TClickList::LoadSyncSettings uses the same pattern. It works, but each caller has to know the sentinel and why it is safe. ReadString already finds out internally whether the value is there, through FindValue, before it falls back. So I will expose that answer as an optional-returning Find on ProfileFile and rebuild ReadString on top of it. I prefer that to a shared sentinel constant, which would still leave the trick in every caller.

In ReadValue I set *present from found.has_value() and move the string out before the comment and whitespace trimming, which keeps running as before. Present becomes a loop that returns true on the first key Find locates. The edge cases to pin down in tests are an empty value, a value of 0, a missing key, a missing section and an unreadable file. The first two must still count as present. The last three must count as absent, which is also what ReadString's fallback path relies on.